The option-parsing file does not follow the project's brace and layout style. Several guard checks put the condition and its `return false;` (or a single assignment) on one line, in `parseInt` and throughout `parseOptions`. The comment after `group` is also spaced differently from elsewhere. This makes the file look inconsistent and creates noise in diffs whenever someone touches these lines or runs the formatter. Please bring the file into line with the project's formatting conventions. No behaviour may change: accepted arguments, error messages and parsed values must stay exactly as they are.

Right now `parseInt` and `parseOptions` use a compact style in many places: `if (s.empty()) return false;`, `if (!value(v)) return false;` repeated in every option branch, `if (group == "ac3enc") sawAc3Group = true;`, and the sign-stripping line in the `-d` handling. The long `if (errno || !end || *end || ... || v > hi) return false;` in `parseInt` follows the same pattern. The rest of the function already puts each controlled statement on its own indented line, for example the blocks that set `error` and return. The file mixes two styles, and that is the whole problem here. Nothing is functionally wrong.

I want every single-statement `if` body on its own line, indented one level, and without braces. Braces appear in the surrounding code for one one-line body, `opt.delayAuto = true;`, but I won't add them. The trailing comment on `std::string group;` gets a single space before `//`, which matches what a formatter produces. I'm deliberately not touching the logic. The `parseInt` bounds stay the same: hex detection via the `0x`/`0X` prefix, the `s.size() == 2` rejection, and the `lo`/`hi` range checks. So do the ranges in the calls, such as 0 to 0xFF for `-substream`, 8000 to 192000 for `--rate`, 32 to 640 for `-b` and 0 to 3600000 for `-d`, and all the error strings.

Another route would be running the formatter over the whole project in one go. I'm limiting this to the formatting of this file's bodies and comments so that review stays trivial and nobody has to hunt for hidden semantic edits. Whether other files need the same treatment is worth a look separately.

The risk in a pure reflow is changing which statement an `if` controls. Each of these bodies is a single statement, so splitting it onto the next line keeps it governed by the same condition. I need to check the `-d` case carefully: `t = t.substr(1)` must still run only when the value starts with `-` or `+`. The following `parseInt` check, including the `t[1] == 'x'` guard, must stay outside that conditional. Likewise `sawAc3Group = true` must remain tied to `group == "ac3enc"`, with `continue;` still executed unconditionally afterwards.

Because behaviour is meant to be identical, existing tests are probably enough if they exercise these paths. It's worth making sure something covers the empty-string and bare `0x` rejections in `parseInt`, and the out-of-range values for each option with their exact messages. A test should also cover a missing value after `-input`/`-output`/`-substream`/`--rate`/`-b`/`-d`, and the signed delay forms for `-d` such as `-100`, `+100` and `auto`. Those tests pin down that the reformatting did not move any statement out of its condition.